Controls report almost nothing beyond clicks and command notifications. There are no key, mouse, double-click, focus-enter/exit or context-menu events for standard controls or panels. Tab does not move between controls on a form. Owner-drawn lists and child scroll bars get no answer from their parent. A failed window creation goes unnoticed until something breaks later. I want these events delivered the same way for every control, including graphic children of a container. I also want Tab and Shift+Tab navigation, a form-level key preview turned on with `SetKeyPreview`, and a clear exception when a window cannot be created.

Right now `CreateHandle` calls `CreateWindowExW` with no child id and does not check the result. It tags the window with a property and nothing more. The standard window procedure runs untouched, so keys, mouse activity, focus changes and `WM_CONTEXTMENU` never reach the wrapper. `ContainerMessage` does handle mouse input over graphic children, but only for hot tracking and for a bare `MouseDown()`/`MouseUp(bool)` pair that drives clicking. Every other message falls through to `DefWindowProcW`. That includes `WM_MEASUREITEM`, `WM_DRAWITEM`, child `WM_HSCROLL`/`WM_VSCROLL`, `WM_NEXTDLGCTL` and `WM_CLOSE`, and the last one would destroy a panel's window.

To see a standard control's messages I subclass its window with `SetWindowSubclass`. I prefer that to swapping the window procedure with `SetWindowLongPtr`, because it chains cleanly with comctl32's own subclasses and takes the control pointer as reference data. Some controls contain inner windows, so I keep a list of hooked windows. Focus moving between two windows of the same control then produces no Enter/Exit pair. On `WM_NCDESTROY` the subclass removes itself and drops the window from the list. The destructor unhooks every remaining window before it destroys the handle, so no message reaches a half-destroyed object. Exceptions thrown by handlers go to the application's handler rather than unwinding through Win32. This needs `commctrl.h` after `windows.h`, and the build probably needs a look to be sure comctl32 is linked.

Owner-drawn lists ask for item height during `CreateWindowExW` itself, before the property is set, so the parent cannot find the child by handle at that point. I therefore give each child a numeric id taken from a per-parent counter before creation, and route measure and draw requests by that id, skipping menus. A null handle from creation now throws `EWindowError` with the class name and the system message text.

For containers, `CS_DBLCLKS` on the registered class enables double-clicks. If the graphic child under the pointer has no `OnDblClick`, the second press is treated as a plain press, so two quick clicks on a speed button still count as two clicks. When the second press is a real double-click, the following release must not also fire `Clicked`. The old `MouseDown`/`MouseUp` names now belong to the general mouse events, which carry button, shift state and coordinates. The click-driving hooks become `Pressed`/`Released`, and `SpeedButton` has to follow. Memo currently fires `OnExit` from `EN_KILLFOCUS`. That path has to go, or Exit would fire twice.

Context menus need care at several points. An `lp` of -1 means the request came from the keyboard, and the coordinates are then -1. A right-click on the caption falls outside the client rectangle and must reach the system menu. A request that a child passes up is forwarded only if that child belongs to this container. Key-down handlers can set the key to 0 to swallow it. Tab navigation and key preview belong in the application's dispatch step, because `IsDialogMessage` would take Enter and Escape. `WM_NEXTDLGCTL`, which multi-line edits send for Tab, is handled by moving focus directly.

Tests should check each of the following. Each event fires exactly once per action, including `OnExit` on a memo. Tab and Shift+Tab move focus, while a control that wants tabs keeps them. A key zeroed in `OnKeyDown` or the form preview goes no further. A double-click on a speed button without `OnDblClick` yields two clicks. Mouse coordinates for graphic children are local to the child. Owner-draw measurement reaches the child during creation. A bad class name throws.